The Rules tab in the settings window has its label hardcoded as "Regeln". Every other tab title comes from the translation catalogue, so this one cannot be translated and stays German in every language. It should be localizable like its neighbours.

In the SettingsWindow constructor, the general, AI and API tabs get their titles through qtTrId with ids like "settings.general". The RulesTab is the odd one out: it passes QStringLiteral("Regeln") directly. A translator never sees that string, and a non-German build still shows it in German. The same kind of gap is being closed elsewhere. CLI help and API error texts are moving to qtTrId or StringTable lookups.

The fix is to use qtTrId for the tab title as well. I use the id "rules.title" rather than a "settings.rules" id. That way the tab label probably shares an entry with the rules view's own title, and a second string for the same word is avoided. The catalogue needs a "rules.title" entry if one doesn't exist yet, or the tab shows the raw id. I still need to check that. A test should check that the tab's label matches the catalogue text, for example "Regeln" in German, and never the bare id.